The game object module has to call back into the executable for rendering. It needs to clear the view, set the viewport and matrices, change the blend, depth, stencil and cull state, draw the post-effects, and read the back-buffer size. None of these device-layer functions or variables are exported today, so the module cannot resolve them.

The device layer also takes its screen size, full-screen and vsync settings from the application's globals. This ties the render code to the app.

The module should be able to use this rendering API directly. The device layer should also own its own screen and presentation settings.

Today the device header declares the back-buffer size `d3d_wd`/`d3d_ht` and the render-state calls as plain declarations: `clear_view`, `set_viewport`, `set_view_tm`/`set_proj_tm`, the `set_blend_*` family, `set_atest`, `set_cull_mode`, the z and stencil setters, `flush_gpu`, `get_free_texmem`, `set_instancing` and `draw_postfx`. They are visible inside the executable but not exported from it. The device source does not define the size, full-screen or vsync settings. It includes `app/app_globals.h` for them, so the render layer depends on the application's globals header, and the tests pull in that header as well.

The module is loaded separately and binds to the executable by name, so anything it touches has to be exported. The other headers already point that way: the game modes, the camera matrices, `common_vb_writer`, the texture cache and `create_shader` are all being marked with the export macro from `support/export.h`. The device header is the piece still missing. I will include that header and put `QM_EXPORT` on exactly the declarations the module uses. That covers the size globals, `d3d_limit_buffered_frames`, `draw_postfx` and the whole render-state block. The rest stays internal, for example `set_default_sampler_states`, `draw_indexed`, `draw_prim`, `set_render_target` and `copy_texture`.

The code suggests another route. `GameObjModule` is a table of function pointers for calls from the executable into the module, and I could build a mirror table going the other way. I would rather not: it adds a second ABI to keep in order, and the module already expects to find these names exported. Exporting every symbol wholesale would also work, but it widens the surface far beyond what is needed.

I also want the device layer to own its settings. `d3d_wd`, `d3d_ht`, `isFullscreen` and `app_use_vsync` will be defined in the device source and declared, exported, in the device header. The defaults are a zero size, not full screen, and vsync on, and the source will no longer include `app/app_globals.h`. Each variable must end up with exactly one definition. The app globals header and source probably declare or define some of them now, so I still need to check those and remove any duplicates to avoid link errors or two diverging copies. The header comment for `isFullscreen` has to say that it is set before `init_d3d` for a full-screen start and afterwards switched by `resize_d3d`.

There is also a reason to check the export macro on data. Exporting variables only works if the definition compiles under the exporting form. The device source includes `render/device.h`, so the definitions see the exported declaration, which is what I want. Other files that used `app_globals.h` only for a single symbol need their own declaration instead. The random seed header is one example, since it needs `game_rnd_seed`. The device tests can drop that include, and I will rename the DDS helper in the texture tests to `DdsFileBuilder` while I am there.

A test should pin down that the device layer links and runs without the app globals. It should check the defaults for the size, full-screen and vsync variables. If the build can inspect the executable's export table, it should also confirm that the names the module uses are exported, especially both `set_proj_tm` overloads.